The test HTTP helpers can only send one request per connection and then close it. A browser keeps its connection open, so we cannot test how panel controls behave on a persistent connection. One example is whether answers stall behind the browser's delayed ACK. We need a way to send several requests over one kept-alive connection, the way a browser does.

Today http_raw opens a connection and sends the request. It reads the reply in an inline loop until the head is parsed and Content-Length bytes of body have arrived, or the deadline or a close ends it, and then closes the socket. That loop is the only reply reader, and it is buried in http_raw. I first pull it out into a read_reply helper. The helper reports whether the reply ended by its length, which is exactly when the connection can carry another request. http_raw then calls the helper and keeps its current behaviour.

Next I add a small non-copyable struct in the header. It holds the port and a descriptor, and it posts without "Connection: close". The descriptor is -1 while not connected. If a reply ends by close or timeout, or carries "connection: close", the struct closes the descriptor. The next post then reconnects, as a browser does when the server drops the connection after a few requests or when idle. The destructor closes whatever is still open. A test should then time repeated /control posts on one connection and check that the median stays well below the 40 ms delayed-ACK stall.